Dismissing an alert panel that is still waiting in the queue, or one that is already gone, must not disturb the panel on screen. Today, when there is no key window, such a dismissal can make ZBAlertView forget the panel it is showing. The next alert then covers the shown one instead of waiting behind it, and button taps and delegate events go wrong.

My suspicion is in the dismissal path of ZBAlertView::dismissAlertView. When the session number belongs to a queued panel, or to one already dismissed, it probably still runs the "advance to the next panel" step. With no key window to put a panel on, that step gives up and clears the record of what is showing. isShowingPanel() then reports false while the shown panel is still on screen. The fix is to make dismissal of a panel that is not on screen affect only that panel: drop it from the queue and tell the delegate it was dismissed. The shown panel and the showing flag are left alone. I prefer this to re-deriving the state from the window. The missing key window is exactly the case where that lookup fails.

The test should reset the application so that no window is key. It then dismisses the waiting panel twice: once while it is queued, once late after it is gone. After each call it checks that the shown panel is still showing, and after the second call that its message is intact. It then restores the key window and queues "next", which must wait. Tapping OK on the shown panel must bring up "next". The delegate events should be exactly "dismissed waiting", "clicked OK #0 on shown", "dismissed shown". That order rules out a second dismissal event from the late call.